On the desktop, pressing Ctrl+Q in Vardo should quit the app the same way the home screen's "退出" does. It should show the "退出Vardo" alert asking "您确定要退出吗？" with "取消" and "确定", and never more than one alert however often the key is pressed. Escape should cancel and leave the app running, and Return should confirm and end it with status 0. We need an app-level test that pins this down, so the keyboard path and the tap path cannot drift apart.

The exit tests in this file already cover the home screen's "退出" alert: cancelling keeps the app running, and only one alert opens at a time. The keyboard layer, ui::KeyboardFocus, maps Key::Quit to Application::requestQuit. Escape presses the top alert's cancel button, and Return with nothing focused presses its default button, which is the first button other than cancel. What is still missing is a check, at the level of the launched app, that requestQuit leads to the same confirmation the home screen shows. A unit test of KeyboardFocus can't show that. So I'll write a test against the real launch, building a KeyboardFocus on h().window() and driving it only through press().

The test should check the alert's title, message and button order. It should press Quit a second time while the alert is open and expect h().alerts() to still hold exactly one. Then Escape, a settle, no alert and no termination. Then Quit again, Return, a settle, and terminatedWith() equal to 0. Each press should return true, since press() reports whether the key was used. This covers the repeat-press case and shows that cancelling doesn't leave the quit path stuck. I need to add the KeyboardFocus header include. Whether the app's requestQuit goes through the same code as the home screen's button, or only shows a matching alert, is worth checking; either way the test pins the behaviour, not the wiring.